When the server sends a pre-check answer meant for a new order, the main window only logs it and drops it, so the order's submission never gets the result it is waiting on. Those answers should reach the order submission, so that pre-checked orders can go through.

Right now MainDispatchWindows::OnPrecheckAnswer ignores its detail flag and logs every answer as "pre-check answer without an order submission". The main window is about to build an OrderSubmission and wire it to the order entry panel, the send timer and the link-lost signal. The dispatch windows object holds the things it forwards to as guarded pointers with setters: entry_ via setOrderEntry and alert_ via setAlertWindow. So I'll add the same kind of setter and a QPointer for the submission. Passing it into the constructor would be awkward, because the submission is created later, in buildPanels.

In OnPrecheckAnswer, a non-detail answer goes to the submission when one is set. A detail answer, or any answer when no submission exists, is still only logged, because the delivery detail window and the message panel are not in this build. Using QPointer covers the case where the submission is destroyed first. The header needs a forward declaration, and the source needs the order_submission include. A test should check that non-detail fields reach the submission, and that detail answers and the no-submission case only log.